Each example program has to bring up the library itself, calling a changing set of init and close routines in the right order. Each also includes a private header so it can print its own count of held records at exit. Programs should start and stop the runtime with one call each. The leak check should come from the library, switched on by VORN_DEBUG=leaks, instead of being copied into every example.

In this crash-report example, main calls init_command_line, init_files and init_system, and the never-reached tail calls close_files and report_live_records from "live_records.h". The real leak report sits in say_goodbye, because the program never leaves its loop and the last crash routine is where the variables are handed back. Every example repeats its own init list, and the lists differ: one also calls init_conhdl, init_dll_link and installs a SIGINT handler. Each also carries the report hook, so the examples drift apart. I want vorn_start and vorn_stop in every example. On the library side, note_start_up records the start-up objects and, when VORN_DEBUG asks for it, installs the leak report.

Here I replace the init trio with vorn_start and the tail with vorn_stop. I drop the report_live_records call from say_goodbye, since the library should report at exit even when the program ends inside a crash routine. I reword the header comment to say the run uses VORN_DEBUG=leaks. Unlike the old private count, the library report probably goes to stderr, so the example tests run with 2>&1 and now expect "vorn: 0 records live at exit beyond the start-up objects". They match on "vorn:" lines. The wordfreq failure case runs without the debug flag so that its exact output stays fixed.